The main-window tests overlap and leave gaps. Start-up checks the clock label at only one time of day. The greeting checks run at several hours but never look at the clock text, so the 12-hour edge cases (just after midnight, just after noon) are never checked. Chart checks are also split. The button test covers every view's title and focus but not its axis titles or data, while a separate test checks data for only some views and skips the plain N(t) view. I want each start-up time and each chart view checked fully in one place.

Right now `startsReadyToRun` runs once at whatever time `init` sets, and its last step compares `Label6` after `Timer1_Timer` to the fixed "12/6/26 10:00:07 AM". `greetingFollowsTheHour` sets the clock to three times: 00:30, 12:59 and 13:00. It starts the form and checks only which of `Label12` and `Label11` is visible. The two tests do the same setup and each looks at half the result. The clock text is the part most likely to go wrong at the hour boundaries, and it is only ever checked at 10 in the morning.

I'm folding the greeting rows into `startsReadyToRun` as its data function. Each row gets an expected clock string, and the clock function adds 7 seconds so the seconds field is checked too. The rows cover the awkward cases. At 00:30 the clock must read "12:30:07 AM", not "0:30". At 12:59 it must read "12:59:07 PM" while the morning greeting still shows, because the afternoon greeting starts at 13. At 13:00 it must read "1:00:07 PM". Since each row sets the clock and calls `start()` itself, the rest of the start-up checks now run once per row: focus, disabled buttons, geometry. That is cheap and shows none of them depends on the time.

For the charts, `chartButtons` already walks through every view and checks the enabled buttons, focus, chart title and accessible name. `chartsOfTheDefaults` then re-runs some of those views to check the axis titles and a few points. It mixes different indices (first, 5, 20) and uses `Nt`/`dNdt` and an epsilon check. Instead I add two columns to `chartButtons`. The first is the expected Y and X axis titles joined by a space, so one compare covers both. The second is the expected point at t = 5. With the defaults that Return on `Command2` runs, probably r = 0.2 and N0 = 10, N(5) is 10·e. That gives (5, n5), (5, ln n5), (5, 0.2·n5), (n5, 0.2) for dN/Ndt against N, and (5, ln(0.2·n5)). Every row also checks that there are 21 points and that the legend is hidden. This adds the N(t) view, which had no data check before. It also covers the cases where the same view is reached after other clicks. The expected points are exact values compared as `QPointF`. I still need to confirm that comparison tolerates the rounding from exp and log, as the old explicit epsilon check did.

The `seriesType` check goes away. Reading points at given indices with the right count probably shows the chart is plotting XY data anyway. I should check that `points()` would fail clearly rather than quietly if the series type were wrong.

The old test also checked things specific to the dN/N view: the vertical axis fixed at 0 to 1.5·r, and a black grid pen. Those don't fit a per-row column. `tickLabelsFollowTheLocale` already clicks `Command8` after `run("0.2", "10", "20")`, so I move both checks there, just before the German tick labels "0", "0,1", "0,2", "0,3" are checked. The labels are derived from that range anyway, so checking the range there reads naturally.

`chartsOfTheDefaults` and `greetingFollowsTheHour` disappear from the slot list, and `startsReadyToRun_data` is declared. When I'm done, the tests should pin down three things. The clock string and greeting must be right at each boundary hour. Each chart view must have the right axis titles, 21 points and the right value at t = 5. The dN/N view must keep its fixed range and black grid.